The symbol picker forgets its font. Every time the program starts, the first symbol window opens on the picker's own default font, even if the person spent the last session working in a different symbol font. People who always use the same dingbat or symbol font have to find it again after every restart. The picker should reopen on the font last used, including one chosen in an earlier run, and fall back to its usual first choice when nothing has been kept. If the choice cannot be saved, nothing should get in the way of inserting the symbol.

Today `GetSymbolbuttonClick` builds the `TGetSymbol` dialog once per run between `BusyCursorOn` and `BusyCursorOff`, centres it and runs it. Nothing about the chosen font outlives the process. The obvious home for the choice is the preferences file behind `IniFileName()`, read and written through `ProfileFile`. I'll use a section "Symbol Selector" with a key "Font". On first construction I read that value, with an empty default, and pass it to `selectFont`. I still need to confirm that `selectFont` leaves the picker's own first choice in place for an empty or uninstalled name. Because the reading now happens inside the busy stretch and could throw, I'll replace the paired On/Off calls with a scoped `BusyCursor`, so the cursor always comes back.

After `exec` I save the current `symbolFontName()`, but only when `hasSymbolFonts()` says there is a real font to keep. I save whether the person pressed Ok or cancelled, since browsing fonts is itself the preference. I compare against the stored value first, so the file is not rewritten on every use. A `ProfileWriteError` costs only next run's starting font, so I catch it and log it to `lcFiles` rather than show a message. The symbol is still inserted afterwards.

While I'm in this file, `editorHeightThou` does its own arithmetic: the writable height minus 1000/96, with a comment saying an area without height gives a negative page. I'll hand that to a shared `editorFitHeightThou` in LabelFit so label fitting elsewhere uses the same figure. The comment about negative heights belongs with that function.

Tests should show that a font chosen and closed comes back on the first open in a fresh run. They should also show that an unchanged font causes no write, that a refused write is logged and not raised, and that a picker with no symbol fonts writes nothing.